Pasting many lines into the usage report grids is slow. Every cell of every line does a key lookup that builds and opens a full dataset, and every line re-reads the same insert statement. A paste should run quickly and still store exactly the same rows as it does now.

Today GetContent builds a db::Query for each cell, sets KeyValue, opens it and reads field(0).asString(). ExecSQL clears the parameters and calls setSql on every call, even when the text is the same. A paste runs one insert per line and looks up every cell, so this work repeats for each line. I want a connection-level lookup that keeps the statement prepared and takes the first column of the first row straight from sqlite. No row and a NULL both give an empty string, as q.isEmpty() and a null field do now. The risk is formatting. A number, or a text whose declared kind is Date or DateTime, would come out differently from what the field's asString gives. In those cases the lookup returns nothing and GetContent falls back to the Query path. I also need to check that run() stops or ignores rows after the first.

In ExecSQL I reuse the parsed params when both the text and the params count are unchanged, and only clear their values. A test should paste varied lines into sections I and II several times (partial matches, wildcards, decimal commas, blank cells, short lines) and compare the stored rows.